The load client can only send one-term searches drawn from its built-in word list, each with a single use attribute. That makes it a poor benchmark for real workloads, where clients send multi-attribute terms and boolean combinations. I want to drive the server with a file of queries of my own, mixed across connections the same way the built-in words are. I also want a way to check such a file before timing it: run each query once and write out its hit count, or the diagnostic it got, so that queries that match nothing or fail can be found and dropped.

Right now the session code picks a word from loadClientWords() with a seeded mt19937 and hands it to searchAndPresent as a string_view. That in turn calls searchRequestApdu with the database, options.useAttribute and the term. The APDU builder hard-codes a single AttributeElement of type 1 and one general term. So the shape of every query is fixed in two places: the word list and the one-term RPN structure. Nothing in the session loop can express AND, OR or AND-NOT, or more than one attribute.

The fix is to let the session work on parsed query trees rather than words. searchRequestApdu should take a QueryNode and build the RPN structure recursively from it. runLoadSession should get the vector of LoadQuery from its caller and pick among those. The built-in words don't go away. main turns each word into a one-term query with the configured use attribute, so the default behaviour should stay equivalent to today. That keeps the session file independent of where queries come from, and it no longer needs the words header, span or string_view. I could have kept the word path and added a separate query path beside it, but a single code path with words as a degenerate query is simpler and means the APDU builder has one entry point. The queries are shared read-only across threads, which is fine as long as nothing mutates them. Picking by index, with each session seeded by its own index, keeps runs reproducible as before.

For the hit list I want a plain sequential pass: one connection, Init, then each query in file order, writing the result count and the query text separated by a tab. If the search fails, it writes the diagnostic and the text instead. The Init handshake is now needed in two places, so I'm pulling it into an initialise helper that sends Init, throws on rejection and returns the implementation name, which runLoadSession still stores as serverName. writeHitList doesn't catch anything itself. A connection failure propagates to the caller, which in main reports it and returns 1. No Present is done here, since only counts matter.

Edge cases: an empty query vector would make the uniform_int_distribution range 0 to size-1 wrap. That needs a look in readQueryFile, or in the caller, which should reject an empty file before sessions start. The query text is written verbatim, so a tab inside it would blur the columns, though that is probably acceptable. Deep trees recurse in rpnStructure, which is fine for hand-written files.

Tests should pin down a few things. A one-term query built from a word should encode the same way as the old path did, with use attribute type 1 and a general term. Boolean nodes should map to the right Operator choice, including AND-NOT. The hit-list output format, count or diagnostic then tab then text, should be fixed in file order against a known server.